For small requests (up to the cached-block limit), wire_calloc is supposed to allocate with malloc and zero the block itself, so the request goes through malloc's small-block cache. With optimization on, the compiler can fuse that malloc-then-memset back into a calloc call, which defeats the point. The small path should stay a real malloc plus explicit zeroing.

Right now wire_calloc checks for multiply overflow and for an injected failure. Anything over kCachedBlockBytes goes straight to std::calloc. Otherwise it calls std::malloc with at least one byte and then std::memset on that block. The trouble is that optimizers know malloc followed by zeroing memset over the same length, with nothing in between, is the same as calloc. So they may rewrite the pair into calloc, sending small blocks down the path the comment says to avoid.

Compiler flags such as -fno-builtin would cover the whole file or build, not just this spot. Hand-writing a zero loop risks being spotted as memset too. Instead I call memset through a volatile const function pointer. The compiler must then load the target at run time and cannot see the pattern. The zero-size case still allocates and clears one byte. A test should check that small blocks come from the cached path and are fully zeroed at -O2.